The generated test catalogue puts its nullability differences on int columns that can fall in tables that the other side names differently. Those differences then show up only as a table gone and a table new, never as a changed column in a table both sides hold. Column-level drift between two snapshots of one schema therefore goes untested. The catalogue should vary columns only in tables that keep their name.

In GenerateCatalogue each column's IS_NULLABLE depends on I % 4. Today the int columns (case 0) alternate through Either(I, "NO", "YES"), and the nvarchar(50) columns (case 1) are always "YES". The varying columns land wherever Either picks, and Table = I % C.Tables can be a table that is probably renamed elsewhere in this generator. So the drift they cause is probably swallowed by table-level drift. That matters more now that two snapshots can be read as a pair, with only the differing objects parsed, and that TSideTables builds a table's text from FSide.ColumnsOf. I want column differences that reach those paths as changed columns of a shared table.

I mean to fix the int columns at "NO" and move the variation onto case 1 as Either(I + 99, "YES", "NO"). The offset probably makes the flip land on indexes one past a hundred, which always fall in case 1. The comment should say that those columns' tables keep their name, since that link is easy to break. I still need to confirm Either's exact rule and that those tables really are not renamed. A test should check that the pair reading and the whole-file reading report the same changed columns, under the same table keys.